Enemy and boss guns fall silent for good partway through a level. A gun's count of shots in flight only drops when a shot leaves the field. Shots that hit something, and shots that never got a free slot, are never counted out, so the count soon reaches the firing limit. Projectiles are also dropped as soon as their corner crosses an edge, even while still visible. Hit tests use the gun's current weapon size rather than the shot's own size. Bosses and formations sitting above the screen fire or sit where they cannot be hit. Gunfire should stay consistent with what the player sees.

Today `Fire` bumps `ShotsInFlight` by one and `FireVolley` adds `volley.count - 1`, so the count goes up by the whole volley before any projectile exists. `FireOne` can return early when `LowestEmptySlot` finds nothing, and `FireVolley` can return early for an out-of-range `WeaponType` after `Fire` has already counted. Either way the count gains shots that were never made. On the other side, only the off-field branch of `CheckShot` decrements it. `FreeShot` itself just resets the slot, so every shot freed after a hit in `HitsPlayer` or `HitsOpposition` stays counted. Once the count reaches `OppositionShotLimit`, `ConsiderRandomFire` never fires again.

I want the counter to mean exactly "projectiles of this gun in its slot list". So I increment it in `FireOne`, right after a slot is actually filled, and decrement it in `FreeShot`, which is the single place a shot ends, whatever the reason. The volley arithmetic in `Fire` and `FireVolley` goes away. I prefer this to patching each hit path with its own decrement, because any future path that frees a shot will then stay balanced automatically. I'll check that nothing else resets a slot directly and bypasses `FreeShot`.

The off-field test compares the top-left point against 0, 598 and 802. Those edges are asymmetric, and a shot whose corner crosses zero is dropped while most of its picture is still visible. The hit rectangle has a similar problem: `HitRectangle` sizes it from the gun's current `WeaponType`, not the shot's `Kind`, so changing weapon changes the size of shots already in the air. I'll give `TPulya` a `GetBounds` that uses its own kind's size at its rounded position. A shot then stays alive while that rectangle intersects an 800×600 field rect. For hits I'll use the intersection of the bounds with the field, so the off-screen part of a shot cannot hurt anything. `Intersection` can return an empty rectangle. `RectsIntersect` requires left < right and top < bottom, so an empty rectangle hits nothing, which is what I want.

The wider keep-alive rule has a consequence. A boss wholly above the field would fire shots that are freed instantly, or worse, appear to come from nowhere. So the boss sets a `HoldFire` flag each frame, true while `Y + row.height <= 0`, and `ConsiderRandomFire` refuses to fire while it is set. Only random fire checks the flag; a player gun is already excluded by `IsPlayerGun`. The same "unseen but involved" problem hits side-to-side formations. Their ships never move vertically, so a row anchored above the field could never be shot. The enemy engine therefore lowers the anchor, where needed, to at least minus the formation's top row times the row pitch, which keeps the top row wholly on screen.

Edge cases to watch: a volley where only some shots find slots must count only those. A shot straddling the right or bottom edge must stay in play and be able to hit with its visible part. A shot exactly touching the field edge without overlap is freed. The old rule gave a shot with its corner at Y = 0 time to enter; under the new one, a shot entirely above the field is gone at once, which is why holding boss fire matters.

Tests should pin down several things. `ShotsInFlight` returns to zero after shots end by hitting the player or opposition as well as by leaving. A full slot list does not raise the count. A gun keeps firing after more than `OppositionShotLimit` hits over time. A shot partly off-field survives and hits only through its visible part. The hit size follows the shot's kind after a weapon change. A boss above the field does not fire. A side-to-side formation spawns with its top row on the field.